A project's assignment line uses '|' to split the unit test, the scenario and the state, so a unit test whose own name contains '|' (such as "Pipe|Unit" from a line-kind program) cannot be assigned. The project should read such a name when it is written escaped, and save it back escaped in the same way, so the assignment and its state survive a round trip.

LoadAssignments hands each line to ReadAssignment, which splits at the first '|'. For "Pipe\|Unit|Default Scenario|DISABLED" that gives the name "Pipe\" and shifts every later field, so FindCut finds nothing and the assignment is dropped. I mean to keep the plain reading as the first try, so that current projects whose names happen to contain a backslash still resolve as they do today. Only when that lookup fails and the line holds "\|" do I read it a second time. That pass unescapes "\|" and "\\" in the name field and passes the rest of the line to ReadAssignment, keeping the scenario view pointing into the original line. The save side also has to write names with '|' and '\' escaped. That code is elsewhere and I still need to check it.

In this GUI test the project module gets a second assignment, "Assign1=Pipe\|Unit|Default Scenario|DISABLED", with AssignmentCount0 raised to 2. After the results are checked, the test calls SaveProject and verifies that the file still holds that exact escaped line. This pins down that the read and the write agree, and that the DISABLED state is not lost along the way.